The quiz file checker misses several kinds of mistake that leave a quiz broken or misleading. It does not flag a stray comma that shifts later fields, a quote left open until a later one closes it, a points field with no digit, a second point on a line, a name too long for a file or too wide for the result box, non-UTF-8 bytes, a byte-order mark inside the file, or an empty name that can become the result. Quiz authors should hear about each of these.

The header comment at the top of this file is the map of what the checker reports, grouped by the check header that handles each kind. Today the texts group covers cut texts, dropped text after a closing quote, and a quote never closed. The points group covers a repeated character, character 0, and a written number that disagrees with character 5. The names group covers duplicate, empty, path separator, and pictures. The end-of-quiz checks cover unscored characters, unreachable results, and ties. I am adding checks in text_checks.h, weight_checks.h, name_checks.h, score_reach.h, and wherever the file's bytes are decoded, so this summary has to grow with them. Otherwise the list stops being a reliable guide to what gets caught.

I am keeping the same grouping by check header and adding one new group for the file's bytes. A byte that is not UTF-8 makes the whole file fall back to Windows-1252, which is a problem of the file as a whole and not of any one line. The comment also says that text skipped after an answer's points is told by the marker search. That makes clear it is reported there and is not missing from the points group. The "wider than the result box" check, like the existing window-fit check, only runs with a TextMeasurer. Tests should pin each new report, especially the fallback to Windows-1252 and the case where a quote is left open until a later one closes it.